Tests that look at what ends up on screen, such as tile pictures, tooltips, outlines and pixel colours, assume every frame is really drawn. The plain default harness is evidently moving away from full drawing. Those tests must still see drawn frames so they keep checking what they claim to check.

Right now both achievement-list tests build a `GameHarness` with its default constructor. The first checks that earned tiles show their picture and, at rest, a tooltip, while unearned tiles show a pad. The second checks shared tile borders and the back button. Their names say they depend on what gets drawn. The same holds for the other test files that change along with this one: pixel reads, drawn outlines, particles drawn without changing the alpha of the target, and surfaces. Once the default harness stops drawing frames, or draws them some other way, these assertions could fail or pass for the wrong reason. Only `GameHarness::Frames::kDrawn` is named here. What the default becomes still needs a look in the harness.

I prefer to have each drawing-dependent test ask for drawn frames explicitly, rather than keep drawing as the default for everyone. That way tests that only step logic can take the cheaper default later, and every visual test documents its need. The test bodies stay the same. Only the constructor argument changes, so the expectations already in place pin down the behaviour. Any drawing test that is left unmarked will probably show up as a failure and should get the same treatment.